Editing grid cells has three rough edges. Every keystroke is written to the cell and reported at once, so pressing Escape closes the editor but leaves the cell, and the rules that already ran on it, at whatever was typed. Pressing Delete or Backspace on a selected cell does nothing; the user has to open an editor to empty it. When a typed character is refused and the cell's text is put back, the cursor jumps to the end of the editor instead of staying where the user was typing. Escape should restore the text the cell had when editing began, and rerun its rules. Delete and Backspace should clear an editable cell. A refused key should leave the cursor just before where it was typed.

The grid writes each keystroke through to the cell and emits cellEdited, so the input rules can rewrite the cell while the user types. Escape probably falls through to the default handling, which closes the editor. By then the cell has already taken every keystroke, and nothing gives it back its earlier text. The scenario side is also changing: a text that is no cell number is now refused whole, and the cell keeps what it had. That pushes the old text back into the grid through setCell, which calls m_editor->setText. setText puts the cursor at the end, so a letter typed inside "337" sends the cursor to the end instead of leaving it before the letter's place.

For Escape, I record the cell's EditRole text in editorOpened as m_textBeforeEditing. The event filter already handles Tab, and there I catch Escape with no modifiers and call a new cancelEditing. That method copies the column, row and saved text before it calls closeEditor with NoHint, because closing may well clear the editor state. Restoring the text is one more change to the cell, so I call setCell and emit cellEdited only when the text really differs. That way the rules run again, as they did on each keystroke. I don't try to undo the rule effects directly. Going back through the same path keeps the document and its dependent controls consistent.

In setCell, I work out whether the open editor shows this cell with a different text, and I do it before the item changes. The model will likely push the new text into the editor too, so I read the cursor position first and shift it by the change in length. I only call setText again if the editor still differs. Then I set the cursor, bounded to between 0 and the text length. If "3a37" is refused with the cursor at 2, it lands at 1.

For Delete and Backspace I override keyPressEvent. The keys act only when no editor is open, editing is allowed, the current index is valid and the cell is not fixed, and they clear the cell with setCell and cellEdited. The key is accepted even when the cell is already empty, and everything else goes on to QTableWidget. The header comment needs a line about this. Tests should check several things. Escape after typing restores both the cell and the document, and a dependent control updates. Delete and Backspace clear the cell in the document. A letter typed inside a number leaves the text and the cursor where they were.